In frmOption::Form_Load, the call that places each kLabel1 label wraps over two lines and buries the vertical position inside the rectangle literal. That makes it hard to read. It should read cleanly, with the row position obvious, and every label must land exactly where it does now.

In the loop over the labels, Form_Load takes the frmOption window rectangle from finestre_ and converts its width and height into W and H. It then moves kLabel1[i] to a rectangle at x 0. The y is t.ToPixelsY(H * i / 3.0), the width is t.ToPixelsX(W) and the height is t.ToPixelsY(H / 5.0). The y is the only part that changes per label, and it is also the longest expression. That is what forces the call onto two lines.

I'll pull that expression into a local const int y and pass y in the rectangle. The call then fits on one line. The conversion calls and their order stay the same, so every pixel value stays identical. A separate helper for the label rectangle would be more than this one spot needs. No behaviour changes and nothing else depends on this. Any existing test that checks these label rectangles should pass unchanged, so I won't add a new test.